Two graph dialogs, the results dialog and the spot-colour graph dialog, each turn a mouse position in their client area into the graph's axis value in their own way. The conversion should live in one shared place so both dialogs always read the graph the same way.

Today each `UpdateReadouts` does the same thing when `graphWnd` is non-null. It calls `ClientToScreen` on the point, then `m_graph.PointToValue(graphWnd, point)`, and stores the result in `m_inputLab[0]`. Both dialogs probably derive from `CGraphDialog`. That class already has `IsInGraph` working in dialog client coordinates and `GraphWnd()` returning the graph control. A client-point-to-value helper belongs there beside them, documented the same way. I give it a by-value `CPoint`, so the screen conversion stays local. It takes the window from `GraphWnd()` rather than from the caller. That means `graphWnd` in `UpdateReadouts` becomes only an "is there a point" flag. I still need to check that every caller passes the graph control itself.

The rest of each `UpdateReadouts` stays as it is. In the spot-colour dialog, the `snapToPoint` snapping of L to `m_gridMax` still runs after the lookup, followed by the LAB-to-RGB conversion and `ProcessLutTag`. A test should pin snapped readouts. It should cover an input that snaps to a grid plane when the dialog paints, then show that the LUT point step buttons land on grid planes with snapping on, and that moving b leaves L on its plane.